The airfoil table reader handles some hostile or damaged files badly. A line with a huge number of words, such as a megabyte of numbers on one line, is split in full before it is judged, which costs time and memory for a line that can never be a point anyway. A point line holding a number too big to be finite can also skew the box the reader uses to tell a name line or a damaged heading from the table. Such files should be refused or read as quickly and reliably as ordinary ones, with the same clear messages.

Right now `splitLines` runs `splitWords` over every non-blank line, and `splitWords` copies out every word, however many there are. Nothing later needs that. A point has two or three words. A count line has one. The heading checks in `isDamagedHeading` look at the first few words. `lineProblem` checks each word and then compares the count against `columns`. So a pathological line of millions of words gets fully tokenised just so something can tell it has too many.

My plan is to cap the split. `splitWords` stops after a fixed number of words, eight, and records in a flag on `TextLine` whether anything follows. Eight is comfortably more than any test needs, since the `w.size() >= 3` heading test and the point shapes stay well inside it. Stopping at the start of the ninth word means the flag is only set when there really is a further word, not just trailing space. I prefer this to a byte-length limit on lines, because that would reject long but legitimate lines padded with spaces, and it would not say why.

Every place that uses the word count then has to honour the flag, or a truncated list of eight numbers could pass for something it isn't. `pointShaped` and `countOf` reject flagged lines. `lineProblem` takes the flag and reports the table shape when it is set. `numberRows` skips flagged lines. In `isDamagedHeading` the flag joins the single-word test and the column-count test. Since the flag implies exactly eight words, those guards are probably redundant there. They still make the intent explicit. There are two effects to accept. First, a non-number beyond the eighth word is no longer named in the message; the line gets the shape message instead. Second, a line of nine or more numbers no longer yields a row in `numberRows`. Neither line was a point, so both seem right.

The second problem is in `readTable`. It builds the polygon for `MiddleBox::Of` twice, once for the lines below a possible name line and once for the whole table. It takes every point-shaped line as it is. If `isNumber` accepts a written number whose value overflows to infinity, which the separate finite flag on `Number` suggests is possible, that point goes into the box. The `Far_Outside` test and the damaged-heading test then rest on an infinite coordinate. I'll factor both loops into one helper that keeps only points with finite x and y. This removes the duplication and makes the filtering hard to forget. The offending line itself is still refused later, because `lineProblem` checks each word's value against the float limit.

Beyond this file, callers of `splitWords`, `lineProblem` and the struct probably all live here, but I'll check for other users of the `TextLine` words.

Tests should pin down four things. A line with, say, ten numbers is refused with the two-number or three-number shape message. A very long single line is refused promptly. A count line followed by trailing words is not taken as a count. A table containing a point like 1e400 still fails with the "too large for a coordinate" message, while name-line detection and heading detection on an otherwise normal file behave exactly as before. An ordinary two-column and three-column file should read unchanged.